The application's frame loop does all of a frame's work (the host's events, Steam callbacks, the accelerometer, the quit check and the director's frame) and then waits out the rest of the frame, all inside one endless loop. A test harness that wants to run the whole game one frame at a time on its own clock, with scripted input and no real waiting, cannot reuse that work. It would have to copy it and keep the copy in step. I want a frame's work callable on its own, without the wait, so that the normal loop and such a harness behave exactly the same.

Today `CCApplication::run` registers the pause and resume handlers and then loops forever. Each turn yields to the device, updates the keyboard and pointer, runs Steam callbacks when `HalvikSteam_Probe` succeeds, fetches `CCDirector::shared()`, feeds the accelerometer with a timestamp, and handles a quit request. With no OpenGL view it breaks out; otherwise it calls `end()`. Then it runs `mainLoop()` and spins through waits until `animationIntervalMs_` has passed. After the loop it deletes the director it last held in a local variable and unregisters the handlers. The frame's work and its pacing are bound together, so a driver that owns the clock has nothing to call.

I'll move everything before the wait into a public member that runs one pass and returns false where the loop used to break. `run` then only calls it, breaks on false and does the waiting. This keeps one copy of the frame's logic instead of a second body in the test code, which would drift as the loop changes. The quit sequence stays as it was: a request with a live view calls `end()`, that pass still runs `mainLoop()`, and a later pass sees a director without a view and reports false. The comment that an ended director has purged itself records why each pass fetches `shared()` afresh.

Because the director pointer now lives only inside the pass, `run` can no longer delete a local. It has to look the director up again. `shared()` probably creates one on demand, so I'll delete `CCDirector::sharedIfAny()`, which should return the current one or null without creating anything. I still need to confirm that accessor exists and behaves that way. The header should say that the caller deletes the director after a false pass, since a harness driving passes itself takes over that duty. A replay test should pin down that it ends through the quit dialog within its frame limit, and that per-frame traces stay the same from one run to the next.